The fake relay library used in the tests cannot show whether senders and receivers connect with the round trip actually measured for their relay. Its round-trip query answers 1 for every relay, even one it could not measure, and both connect calls drop the round trip they are handed. A wrong value, a value from another relay, or a refused measurement therefore goes unnoticed. The fake should give each relay its own recognisable round trip, refuse relays it cannot measure, and let tests read back the round trip the last sender and receiver were connected with.

Right now the fake's GetRTT ignores its address and port, writes 1 and returns 0. SenderConnect and RecvConnect record the status or data callback, the key and a connect count, but not the round-trip argument. The receive side is starting to measure the relay itself: its header gains a TMDTClient relay_ and a RelayRtt(addr, port) that gives 0 when the relay component cannot measure, and BlockOf loses its const, probably so it can ask for the round trip while building a block. The tests cannot check any of that unless the fake both varies its answer and remembers what it was given.

I'll make GetRTT depend on the relay: port % 1000 + 7. That is cheap, never 0 or 1, and differs for relays whose ports differ modulo 1000, so a test can tell that the measurement for the right relay reached the connect call rather than a default or another relay's value. A random or fixed value would not show which relay was measured. For an address or port of 0 it returns -2 without touching the output, mirroring a refusal. That lets a test drive RelayRtt's failure path and confirm the connect then carries 0 and not some leftover value.

Both connect functions will store their rtt argument in a global next to the key. The globals start at -1 so "never connected" differs from "connected with 0". FakeRelaySenderRtt and FakeRelayReceiverRtt return them, alongside the existing FakeRelayKey and FakeRelayConnects. The globals only change when a connect happens, so a test that connects several times sees the last value. Whether the sender side measures its relay the same way still needs a look. I record the sender's round trip anyway so a test can pin down whatever it does.

The tests should check that the receiver's round trip is -1 before any connect. After connecting to a relay on port P it should be P % 1000 + 7, and switching to a relay on a port with another remainder modulo 1000 should change the value. A relay with port or address 0 should lead to a connect with 0, as the RelayRtt comment promises. The same checks can apply to the sender once its path is confirmed.